When the answer to a commit is lost while adding a bill's first line, the program remembers that line so that the next Add can look for it. Two things go wrong with that today. First, the memory is shared by every screen that writes the same line table. The other bill screen, in the middle of another customer's bill, picks up the lost line and acts on it. Second, the program can also be asked about a transaction that the server no longer knows, for example after a restore from a dump or once the transaction is too old. It then either fails on every Add or wrongly reports the line as stored. The lost line should stay with the kind of screen that lost it. When the server cannot say, the user should be told that plainly and be able to carry on.

Right now `storeStartingLine` notes the maybe-stored line through `m_store.noteLineMaybeStored`, and the store keys it by `lineTable()`. Both bill screens write to the same charges table, so they share one entry. If BillTwo adds a line after BillOne lost its commit answer, BillTwo's `lineMaybeStoredIsNotStored` finds BillOne's entry. It asks `committed` about it and may show BillOne's document and refuse the Add, all in the wrong screen. The comments in the store say the entry was meant to be found by "any screen of the kind", and the table is the wrong proxy for that. I will key it by the screen's class name instead, through a small `screenKind()` helper that uses `metaObject()->className()`. The keeping itself moves out of the store into a free-standing `linesmaybestored` module with `note`, `of` and `forget`. That way the store no longer holds screen state, and a test can seed an entry directly. A re-opened BillOne screen still finds what an earlier BillOne lost.

The second problem is in `committed`. It returns `status != "aborted"`, so any status other than "aborted", including an empty one, counts as committed. For a transaction ID that is in the future, which happens on another server or one restored from a dump, `txid_status` raises an error instead. That error is probably reported as a failure on every Add, and the entry is never cleared. I am replacing the boolean with `outcome()`, which returns Committed, Aborted or Unknown. A `DbError` that is not the unavailable kind maps to Unknown. Unavailable errors are rethrown so that a dropped connection still reads as a failure. Any status that is neither "committed" nor "aborted" is also Unknown. "in progress" still throws `Failure`.

In `settleLineMaybeStored`, Unknown returns without forgetting the entry, so the next Add can explain the situation. In `lineMaybeStoredIsNotStored`, Unknown informs the user that the line cannot be looked for, asks them to check the last documents, and returns false so that nothing is added. The entry is forgotten in that path, so the Add after that stores normally. Aborted returns true. Committed shows the found document and informs as before. I read `line->number` directly now instead of keeping a local copy, since `line` is a value copy that outlives `forget`.

Tests should cover two cases. In the first, one screen loses its commit answer while the other bill screen keeps adding lines to its own bill. The other screen gets no message and both bills hold exactly their own rows, and the losing screen then finds its line. In the second, a seeded entry with a transaction ID far in the future produces the "cannot be looked for" message and adds nothing. The following Add then stores a line.